Tests that need a POST reply, and are not about the time-out, can fail on a loaded machine. A TLS exchange under the sanitizers next to busy loops may take longer than the fixed 5000 ms reply wait. Tests need a way to wait longer while production keeps the 5000 ms wait.

Right now HXNetWorker::post starts the requester's reply timer with kReplyTimeoutMs, a constexpr 5000. When the timer fires, the exchange probably goes through onTimeout and ends as a failure. Tests that only want a successful reply are bound by that same fixed wait, so a slow sanitizer run can turn them into false failures. I don't want to raise the constant, because the production behaviour and the time-out tests both depend on it. Instead I add a static setter that only tests use, backed by a file-local int, plus a getter that returns the override when it is above zero and kReplyTimeoutMs otherwise. Setting 0, or a negative value, restores the default.

post reads the getter when it starts the timer. That means the setting applies only to POSTs started afterwards; timers already running keep their length. The value is a plain global, so a test that sets it must reset it to 0, or it will leak into later tests. A test should check that the getter returns 5000 by default and the set value after a positive set. It should also check that setting 0 brings back kReplyTimeoutMs. Time-out tests should still expire at the default.